The main and overlay windows are frameless and transparent, but they show as plain rectangles. On a screen with no compositing manager, their corners and the overlay's surroundings show as solid blocks. The main window should have the layout's rounded corners. The overlay should be exactly the black pill, sized from what the page reports, not from a fixed 100 x 40 guess.

Today MainWindowOptions and OverlayWindowOptions only ask for frameless and transparent windows. The overlay starts at 100 x 40, which does not match the idle pill. Transparency alone does not round anything when there is no compositor, and the page's white default background shows before it draws. The window options are gaining a corner radius, an inset and an opaque background colour, and the shell uses them to clip on composited screens and to cut the window shape otherwise. So here I only need to describe each window. The main window gets 16 to match rounded-2xl. The overlay's radius is set to 1000 so that it always clamps to half the height, which makes a pill at any size. The inset of 2 matches the page reporting its size plus 4 pixels with the pill centred. The background is black so the pill is black before the page paints.

The overlay's initial size becomes 94 x 36, the idle pill, and the positioning code falls back to it until the page reports a size. A test should pin down that the first placement uses 94 x 36, which lands at 913,1004 on the 1920 x 1080 fallback area.